The test helper program's "sigterm" ending sometimes never exits. When the test sends SIGTERM, a signal handler is supposed to wake a dedicated thread that calls exit(0). That depends on which thread receives the signal and on when the handler actually runs there. Under ThreadSanitizer, handlers are deferred until the thread's next intercepted call, and the handler was seen never to run, so the test hangs waiting for the program to end. The program should reliably end with status 0 soon after SIGTERM arrives, whatever thread the kernel picks and whatever sanitizer is in use.

Today EndOnTerm initialises a semaphore, g_terminate, and starts a detached thread named "ender". That thread loops on sem_wait and then calls std::exit(0). It then installs WakeTheEnder as the SIGTERM handler, which saves errno, posts the semaphore and restores errno. The design avoids calling exit() from inside a handler, since a handler that interrupts malloc and calls exit() can block forever on the allocator's lock. But it still relies on a handler running at all. The signal can land on any thread that does not block it, including threads that belong to the kit. Under ThreadSanitizer the handler only runs at that thread's next intercepted call, which may never happen.

The fix is to take handlers out of the picture. I block SIGTERM with pthread_sigmask in the calling thread before any other thread exists. Every thread created afterwards, the kit's included, inherits the mask, so the signal stays pending on the process. The ender thread calls sigwait on a set holding only SIGTERM, loops while sigwait returns nonzero, and then calls std::exit(0). Neither a handler nor a semaphore is involved, so the errno saving, semaphore.h and cerrno all go away. I considered keeping the handler and simply blocking the signal in the other threads. It would still leave delivery at TSan's mercy, and sigwait is the standard answer here.

The main condition is ordering: EndOnTerm must run before any thread is spawned, otherwise an earlier thread keeps SIGTERM unblocked and could take the default action and terminate the process with a nonzero status. The call site probably needs checking for that, including whether the work or the kit starts threads earlier. The lambda captures the sigset_t by value, which is fine. The loop on sigwait guards against unexpected failures, although sigwait does not return EINTR. The header comment describing the "sigterm" ending must be updated to match.

A test should send SIGTERM while the work is busy and expect status 0 within its deadline, under ThreadSanitizer as well. Ideally it should run in a case where the kit's threads are active, so the signal could land anywhere.